When another workstation signs in a student whose session is still open here, for example because this workstation froze or its link was cut off, this workstation carries on as if nothing had happened. The session stays open, the student's ticket list stays up, and the run's window may go on trying to store answers. The workstation should notice that it has lost the student and tell the user. It should then end the session cleanly, keep what was already stored, and leave the other workstation's claim on the student untouched.

Today the main frame ends a pupil session only through endPupilSession. That path shows the session report, and only if it returns IDOK does it close the session in VEZAdmin, stop m_timer1 and drop m_studentTicketList. Nothing here reacts to the student's lock having passed to another workstation. So I am pulling those three steps into closePupilSession, which endPupilSession keeps calling on IDOK. Then a second entry, endLostStudentSession(told), can reuse them without going through the report dialog, which makes no sense for a student who is already gone.

endLostStudentSession first checks that a session exists and that admin.studentLost() is true. If a modal widget is active, probably a box or the run's dialog, I must not yank the session out from under it. So it re-schedules itself every 200 ms through QTimer::singleShot, guarded by a QPointer so that a destroyed frame is not touched. The told flag tells whether the run's window has already shown the kTextStudentLost message; if not, the frame shows it itself. Showing that box spins an event loop, and something else may end the session meanwhile, so I check hasSession and studentLost again afterwards. Then I fetch the student record before closing, clear parent dialogs, return the pane registry to kMainWindow, and close the session. After that I call CStudentLock().unlock(student) only to forget the loss locally. The lock now belongs to the other workstation and must stay there. Title, commands and status get refreshed last.

Whatever hears VEZAdmin's StudentLost event still needs to call this, and that wiring needs a look. A test should kill this workstation's server thread and take the lock from a second connection. It should then check several things: the run's window closes, no answer is stored after the loss, the session ends with the current mode back at kMainWindow, there is no ticket list, the lock is neither lost nor held here, and the second connection still owns it.